A cashier's charge of tuition, from typing the credential to printing the receipt, costs too many round trips to the database server. The lookup reads the working-week configuration, the vacation fees, the open instalments, the instalments of the code being closed, the campus's receipt lines and which calendar tables exist, each as a separate trip. On PostgreSQL every trip adds latency at the window. The whole charge should stay within a handful of round trips.

Today `Buscar` calls `LeerConfigCajero`, then later `LeerCuotasVacaciones` and `LeerAbonosAbiertos`. `RevisarAbonos` reads the instalments of `strCodigoAbono` itself, and `Cobrar` calls `leerRazon` for the campus at save time. `Calendarios` probably looks up separately whether a year's calendar table exists. None of these reads needs more than the credential, the year and week, the campus and the instalment code. So they can go to the server together in one flight instead of one after another.

I'll declare a single read here that returns the config, the fees, the open instalments, the recordset of the code's instalments and the optional receipt lines. It also tells `Calendarios` which tables exist through a new `conocer`, which stores them in `existen_` and `faltan_` so that `ultimo` need not look again. The results are handed to the caller instead of cached in a shared store, because the lookup already keeps `config_` and can hold `razon_` with the campus it was read for. The caller guesses the code up front as AVAC or ABOC from `p.chkvac` and passes the pre-read recordset only when `strCodigoAbono` matches. `Cobrar` uses `razon_` only when `razonPlantel_` still equals the current campus and a value was read, and otherwise falls back to `leerRazon`. Table names come back lower case, so `conocer` must compare them that way.

A test on PostgreSQL should count round trips. The save should take at most 2 and the whole charge at most 5. It should also check that the charge lands with the right folio and that exactly one receipt prints. SQLite is skipped, since each statement counts as a trip there.